The sound fuzzer drives voices only through low-level voice calls such as setting volume and pan, play and stop. The game itself never does that: it uses its own play-once and looped-play entry points. Sounds should be exercised the way the game uses them, so fuzzing reaches the paths that actually run in play.

Today the fuzz body sets volume and pan on the voice and plays it with loopFirst. It mixes, stops, then plays with the opposite looping and mixes again, and finally restarts. That tests the voice layer directly but skips whatever Sound_play and Sound_loop add on top. Those are what the game calls, so logic there goes unfuzzed: restarting a voice that is still playing or has ended, repeat calls to the loop entry while already looping, and stopping the loop by calling it with on = 0. I'll run two rounds, picking the order by loopFirst. The looped round calls Sound_loop twice with mixes between, then turns it off. The once round calls Sound_play twice, so the second call lands either mid-play or after the end, depending on the mixed frame count.

I keep the mix sizes frames and then 3 but drop the mix of 1, and still free the voice with Voice_free. It is worth checking how Sound_loop and Sound_play treat pan and volume on a repeat call. The fuzzer should confirm that a second loop call on a looping voice keeps it going rather than restarting it. It should also confirm that stopping with zero arguments leaves the voice fit to play once afterwards.